The check for whether a decoded raster can be read safely lives in an anonymous namespace, so only this file can use it. Tests for the fit modes and smooth scaling need to call it directly, so it has to be reachable from outside this file.

Today RasterReadable sits inside the anonymous namespace, next to PixelBase. It checks that the descriptor describes a raster and that PixelBase's rows fall inside the DecodeBuffer. The condition is that the start offset is at least 40 and start plus the needed bytes is no more than kDecodeBufferSize. The fits rely on it to fall back to black. Because it has internal linkage, a test that wants to check preconditions or compare fit output has to copy this logic or guess at it.

I am moving the namespace's closing brace so it sits right after PixelBase. That leaves PixelBase private while RasterReadable gets external linkage, and the body stays the same. I am declaring it in the shared header with a comment that matches this one, next to FitToFrame and SampleSource. I am not creating a separate wrapper, because the function already has the right signature. Something still needs checking: no other translation unit may define its own RasterReadable, or the two would collide. A test should check three cases. It should return false on a fresh buffer, true on a raster set up through SetUpRaster, and false when PixelBase points outside the buffer.